If a screen ends itself from inside OnInitDialog, for example by calling done with an error code, exec() never returns. Done runs before exec's event loop has started, so that loop then waits forever. We want exec() to return the code the screen ended with. The screen's timers should stay stopped and its send thread detached.

Separately, the About box restarts the base timer even when the screen has ended while the box was open. It should not.

Today setVisible runs OnInitDialog once, on the first show, before calling QDialog::setVisible. Our done stops the timers, detaches the send thread and calls QDialog::done. When done runs inside OnInitDialog, the window is not visible yet and exec has not entered its loop. The done is therefore effectively lost, and the loop that starts afterwards never ends. I will not just call QDialog::done early. Instead I mark the init phase, and during that phase done only records the result (and calls setResult) after its cleanup. Once OnInitDialog returns, setVisible shows the window and queues a done(result). exec starts its loop only after show() returns, so the queued call fires inside that loop and ends it with the recorded code. I keep the cleanup inside init itself, so the send thread is off the window immediately.

In showAboutBox, the screen's own timer may end the screen while the nested about box runs. So I restart the base timer only if the screen was running and is still visible. The header comment on the screen lifecycle needs a note about ending inside OnInitDialog, plus the new members. A test should make OnInitDialog call done(-6) and check three things: exec returns -6, the dispatcher has no bound screen, and baseTimerId is 0. It needs a failsafe timer so that a regression fails instead of hanging.